The PulseAudio output can freeze the whole radio. Connecting to the server already gives up after a few seconds, but two later steps wait with no limit: checking whether the configured sink exists, and waiting for a newly created playback stream to become ready. If the server accepts the connection and then stops answering, the radio hangs for good. Both steps should give up within the same few seconds as the connect step. They should then report "PulseAudio: the server does not answer" and not a misleading message such as a missing sink.

Today waitForContext is the only wait with a deadline. It sets up a timer through the threaded mainloop's time_new, taking connectTimeoutUs from now. The timer callback sets a timedOut flag and signals the loop. The function loops on pa_threaded_mainloop_wait until the context is ready, final, or timed out. The sink query in sinkExists loops on pa_threaded_mainloop_wait while its operation is running and nothing has been found. The stream setup loops while pa_stream_get_state returns PA_STREAM_CREATING. Neither of these two waits has a deadline. A server that accepts the connection and then stalls keeps the caller blocked under the lock forever.

The cause is only that the timeout code lives inside the context wait. I will pull it out into a general waitFor that takes a predicate. It arms the timer, waits until the predicate holds or the timer fires, frees the timer, and returns whether the condition was reached. All three waits then share one loop and one deadline. I could copy the timer block into each place, but three copies of the same timer logic would drift apart. A std::function parameter costs nothing that matters here, since this code runs once per connection or stream. The constant becomes answerTimeoutUs, with a comment that it covers every answer, not just the connect.

There is a race at the moment the timer fires. The condition can become true at the same instant as the timeout. So waitFor returns !timedOut || done(), which treats a late-but-present answer as success. In waitForContext the lambda stores the last state it saw, so the existing READY check still works afterwards. It also tells a timeout apart from a refusal by the returned flag rather than by timedOut directly. I start the state at PA_CONTEXT_UNCONNECTED so it is never read uninitialized.

The sink query needs more care. Its callback writes into the query struct on the stack. If I give up early and simply unref the operation, a late reply could still run the callback and write to a dead frame. So on leaving I cancel the operation before unreferencing it. The error message has to change as well. Without an answer, "no sink named" would be wrong, so a timeout reports that the server does not answer. An operation that finished without a match keeps the old sink message. A null operation makes the predicate true at once, so it counts as answered and keeps the old message. That matches the current behaviour.

For the stream, a timeout goes through loseLater with the same "does not answer" text and returns before the READY check. The stream object itself is left as it is for now. I should check that whatever loseLater triggers tears the stream down, so that a stuck stream does not linger. The functional header has to be included for std::function.

Tests should pin down three cases with a fake or stalled server. Connecting gives up within about the timeout with the "does not answer" message. A sink query that never gets a reply returns false with that message, not the missing-sink one, and a late reply afterwards touches nothing. A stream stuck in creating is declared lost with that message. A quick, normal server must behave as before. That means a missing sink still names the sink, and a refused stream still carries the server's error text.